Asking for an SSH session from a saved document or from the machines list fails silently today. If the script can't be written, no terminal runs it, or the machine's project folder is unknown, nothing happens and the user gets no explanation. Two requests in quick succession also share one script file, so one can overwrite the other before it runs. Failures should explain themselves, and each request should run its own session.

Right now `sshVeskFileURL` and `sshEnvironment` return void. `launchScript` writes a single `vesk-ssh.command` into the script folder and returns a bool that both callers ignore. `VeskDocument::SSH` therefore can't tell the user anything. Because there is only one fixed file, a second request can replace the first script before the terminal picks it up. I'll have both entry points return bool and take an optional `QString*` reason that defaults to nullptr, so existing callers still compile. `writeFileAtomically` and `runInTerminal` already produce a reason, so I'll pass theirs through. The missing-project-folder case gets its own message.

Each request gets a script name with a short UUID suffix. That way concurrent sessions don't clobber each other. If no terminal takes the file, I delete it right away. Scripts that a terminal never ran can still pile up, so a `removeStaleScripts` pass clears anything matching `vesk-ssh*`; where it gets called from still needs deciding. The document needs a shared warning alert that carries the reason. An end-to-end test with xterm and a fake vagrant on PATH should confirm that `vagrant ssh` runs in a project folder whose name contains a space.